In the Step16 and Acid sequencer panels, the label under each step's pitch knob stays blank, so users cannot tell which note a step will play without counting knob positions. Each label should show the note name of its step's pitch. When the panel sits inside the main panel, the name should follow that panel's scale display: a pitch whose class the scale drops shows "--", and the root setting should be respected. Outside a main panel, plain names apply (C for 0, E for 4, B for 11, C again for 12). Both panels also need to appear in the sequencer tabs, bound to the plugin parameters.

Right now StepPitchRowBase::showPitchName takes an int, ignores it and does nothing, so pitchLabels never get any text. The Step16 panel's pitchRow and the Acid panel's pitchOctaveRow share this base, so both show empty labels. In KwVarn2_SeqModeMainPanel only the Hexa and Euclid panels are built and placed in sequencerPanels, so the Acid and Step16 tabs have no content. I want showPitchName to use its index, read the value of pitchKnobs[i].mainKnob, and set pitchLabels[i] to a note name without sending a notification.

The name depends on the scale that KwVarnolt2_MainPanel holds through setScaleDisplayMap(map, rootShift, root), a map of 12 pitch classes where -1 means dropped. The row does not own that state, and the seq panels are built with only a step position value. Passing a main-panel reference down through every constructor would be intrusive. So I plan to put the lookup in a small helper in its own header and hand it the row as a component, so it can probably find the enclosing main panel by walking up the parent chain. With no main panel above it, the helper gives the plain name of the pitch class, so 12 wraps to C.

The root handling needs care, and I will set the cases from the expected outcomes. Without root shift and root 5, pitch 9 must read "--" and pitch 2 must read "D". That suggests the map is applied to the interval above the root, with the root added back after. With root shift and root 2, pitch 0 reads "D", 12 reads "D", and 4 reads "--". That suggests the map is applied to the raw pitch class before the shift by the root. Negative intervals need a proper modulo, and pitches past 11 must wrap.

On the main panel side, I add acidPanel and step16Panel as members declared before sequencerTabs, fill sequencerPanels[0] and [3], call attachParameters for both, and have applyGlobalStepModes enable step16Panel.velocityRow or gateRow. The existing seq-mode tests get checks that the tabs hold these panels, that host changes reach their sliders and buttons, and that colour mode spreads to them. In the step-panel test file I will also put braces around the EXPECT_EQ calls that sit under a bare if. gtest macros expand into if/else and can trigger dangling-else warnings.

The new test should pin down the plain names outside any main panel, then the seven scale cases inside a KwVarnolt2_MainPanel, with both panels as children. The label probably updates only when the pitch changes, not when the scale changes. So before each check the test moves the pitch to a different value and then back, so a stale label cannot pass by chance. Refreshing labels when the scale itself changes still needs a look. The test ends with removeAllChildren, because the panels are locals declared before the main panel and would still be attached when it is destroyed.